The encoder rejects macroblock-adaptive frame/field coding (InterlaceCodingOption 3) when it is combined with more than one slice group. The run stops before the first picture with a "not supported yet" message and codes nothing. That combination should encode like any other. Each slice should hold whole macroblock pairs, so the stream stays valid and a decoder reconstructs exactly what the encoder did.

Right now the slice-group map in EncoderFmo treats every map entry as one macroblock, unless field_picture is set. In that case CodedUnits returns half of map.units, and first/last/next lookups only scan the first half of the map. A macroblock-adaptive frame codes macroblock pairs, and a slice starts at a pair, so it must contain both macroblocks of every pair it covers. The map lookups have no idea about pairs, which is why H264Encoder refuses the combination before it calls init_img.

Pairs are laid out in raster order, and there are half as many as the frame has macroblocks. That is the same shape as a field's macroblocks, so I can reuse the first-half handling. I'll add a pair_units flag to EncoderFmo, meaning a unit is a pair, with pair p at map entry p. CodedUnits will return half the map when field_picture or pair_units is set. I think this beats building a second, pair-indexed map, since the static and evolving maps already fill the first half in the right order. init_img sets pair_units when InterlaceCodingOption equals 3. The header comments should now speak of "units" instead of macroblocks.

A group with no entry in the first half must still return -1, so no slice starts past the last pair. The evolving maps probably still grow in macroblocks, and that needs a look. The refusal and its tests come out. The MBAFF-without-RD refusal stays. A round-trip test with several slice groups should check that the reconstruction matches the decoder output.